The news sign-up form still posts to the Tarnwick form service over plain http. It also counts any completed reply as a successful sign-up: a 500 or a 404 sets the registration flag and shows the success check. That means a user whose sign-up the service rejected is never asked again. The form should post over https. A reply with an error status should be handled like a post that never got an answer: the progress overlay goes away, the network indicator goes off, the flag stays unset, and the form stays open so the user can send again.

Today the form's delegate treats every call to requestFinished as success, whatever the status. The sign-up test says so directly: it feeds a 500 with an error body, expects registro() to become "1", and carries the comment "any completed reply counts". The posted URL in the same test uses the http scheme. Only a post that fails outright, with no reply at all, keeps the form open and the flag unset. So the cause is simple: the finished path never looks at the status code.

I want the line between success and failure at 400. Any status below 400 counts as a reply the service accepted, and 400 and above goes down the existing failure path. I could accept only 200, but that would turn a perfectly good 201 into a failure for no real reason. A strict 2xx check would also need its own case for redirects, depending on what the poster does with them. That is worth a look in the poster, but a single threshold keeps the rule easy to state. Sending error replies through the same code that handles a dropped post, rather than adding a third branch, keeps the visible results the same in both cases: the HUD dismissed, the indicator off, no "Got it!", and the overlay still there. The reply body should probably still be logged for debugging. The failure path may want to say which status it got.

The edge cases I care about are these. Different error statuses, at least 404 and 500, should behave the same. A failure must leave the form ready for another try, and that has to hold again after a second and third failure, not only the first. On success, logging should stay as it is: the reply is parsed as JSON before it is logged, so the log line contains "Form reply (201): {" and does not contain the raw body text.

In the unit tests, the success case switches to a 201 with a non-error body, and the posted URL is expected to use https. The failed-post test goes further after the second Send. It checks "Loading..." is up, then for 500 and then 404 it finishes the request with that status and advances the clock. Each time it checks that the flag is still "<unset>", "Loading..." and "Got it!" are absent, and the network indicator is off. After a few more seconds it checks the form overlay is back and Send can be tapped again. The loopback and simulator tests that post for real should point the form service at a local address, and probably need updating alongside.